Several HEVC tests and helpers each build hvcC configuration records by hand. They repeat the record's fixed layout: 23 bytes before the arrays, with lengthSizeMinusOne in byte 21. Test records should come from one shared builder, and the layout should be named in one place, so the copies cannot drift apart.

Right now the SEI/hvcC parser test has its own local hvcCRecord builder. It writes a version-1, 10-bit 4:2:0 record with one temporal layer, nested, and appends each array with one NAL unit. The NAL framing test builds a smaller record by hand, with raw byte offsets. The hvcC parser, the framing code and the stream-patching helpers each define their own constant of 23 for the fixed part, some also 21 for the length-size byte, or use literal 21s. I want to move the fuller builder into the shared test header beside the other stream helpers, as hevc::test::hvcCRecord taking lengthSizeMinusOne and the type/NAL pairs. That header needs <utility> for std::pair.

The NAL framing test keeps its own overload, because it also sets configurationVersion. It now calls the shared builder and overwrites byte 0. I also want kHvcCFixedPartSize and kHvcCLengthSizeByte as public constants in the hvcC parser's header, and all four places should use them. The existing parse and framing tests should keep passing unchanged. That shows the shared builder writes the same bytes the local one did.